The SDL and web input backends each carry their own copy of two pieces of logic: finding a controller's index from its instance GUID, and the body of DirectInput8Create. The copies should be shared so the backends cannot drift apart and new backends get them for free.

Today the SDL backend's PadIndexFromGuid loops over SDL_NumJoysticks(), builds each pad's GUID with PadGuid(SDL_JoystickGetDeviceInstanceID(i)) and returns the first matching index, or -1. The web backend does the same over emscripten_get_num_gamepads(), using the index itself as the id. Both DirectInput8Create bodies call CheckDirectInputCreate, return early on failure, and otherwise hand out a new backend object cast to IDirectInput8A. The only differences are the count, the index-to-id mapping and the concrete class, so I am adding two templates in qzplat next to PadInstanceGuid and CheckDirectInputCreate. The first takes the count and an id-of-index callable. The second takes the DirectInput class as a parameter. I am using templates rather than virtual hooks because each backend links exactly one implementation.

The shared loop builds GUIDs with PadInstanceGuid, not the backend's own PadGuid. I need to confirm that PadGuid in each backend is just PadInstanceGuid of the id. Otherwise matching changes. Behaviour on a miss (-1) and on a failed check (no object, *out null) must stay the same. A test should pin down both, plus a hit at the last index.